The writer canary tests do not pin down how a tar.gz run treats what already sits at the intermediate tar's name. Three cases need to be covered. The first is a symlink to a file elsewhere: the link should be replaced as a link, and the file it points to must stay untouched even if the disk fills. The second is a source file, which must be refused. The third is a file saved there by another program during the commit, which must survive while the run reports the error. The spanned-zip canary also excuses a leftover scratch part on the first disk after a failed run, and it should not. These are data-loss guarantees, so they need tests.

The tar.gz canaries cover name handling through two rows, the backup.tgz run and the notes.gz skip, plus the generic update row. Each failure run builds its own small tmpfs: it mounts a SmallDisk at Dir/small with size=1m, skips when it cannot mount, symlinks Dir/src into it, and copies the starting archive across. That block is copied almost word for word into UpdateRow and into the tgz row. The same goes for making a TTar gzip writer whose OnFileExists records the name and answers with a fixed mode. I want three more rows that need the same setup, so I'll pull out two helpers. RunPlace returns the place a run writes to: Dir for any ending but failure, or the mounted small disk, or an empty path when the mount fails so the caller can GTEST_SKIP. The caller copies its own seed file into that place. AnswerAll sets cmTarGzip and the fixed answer, with an optional list of the names it was asked about. The copy step stays with each caller because each row seeds a different file, and one row seeds a symlink.

The behaviour these rows pin down has changed elsewhere. A symlink at the tar's name is now replaced as a link, and the target is not written. A source at the tar's name refuses a move with SameInputOutput. A file that takes the tar's name after the answer is no longer replaced. I'll write a row for each.

The link row sets up x.tar as a symlink to outside/precious.txt, plants that target, and watches a 3 MiB source. On the small disk the source cannot fit, so that run fails. On success, x.tar must end up a regular file equal to the gunzipped x.tar.gz, which I check with gzip -dc piped into cmp. On failure, x.tar must still be a symlink. In both cases the canary on precious.txt covers the "untouched" part.

The source row runs only the Failure ending. It builds README.gz from README and notes.txt with swMove and answers overwrite. It expects zero added, a SameInputOutput code, and no README.gz. The planted files show that nothing was moved.

The taken row runs only the Success ending. It hooks OnBegin and plants a file at x.tar when the name it begins is the tar's, which stands in for another program saving there. The run should still add 1, report exactly one ErrorWritingToFile, and leave a valid x.tar.gz (gzip -t). The planted canary proves the saved file stays. Because the exact error list matters here, I'll make WriterLog keep the message text from OnError's third argument too. Describe then prints that text, so a failing expectation shows why the run failed and not just a code and a file.

Finally, the spanned-zip canary skips a name starting with "vsk" on disk 1 after a failure, because the old code left a scratch part there. The new contract is that only a complete set stands on the disks. So I'll drop that exception and require each file on a later disk to be arc.zip. I'll also require that such a file appears only on a successful run or on disk 1, where the old archive may legitimately remain. The comment needs to say that plainly.

I should check that OnBegin really fires with the tar's path during the commit. If it doesn't, the taken row would pass without testing anything, so it is worth confirming once before relying on it.